The glyph atlas test only checks that a fresh CachedFont starts at a height of 16 for 12 pt and 32 for 20 pt. It should also pin the atlas buffer size for a 512-wide atlas, and check that a new atlas is marked dirty so the whole of it gets uploaded at the first draw. That matters because the GL renderer now draws its text from these atlases.

Today the test builds a CachedFont for DejaVu Sans at 12 and at 20 points and checks only GetAtlasHeight. A fresh atlas could have the right height and still the wrong buffer length, or not be flagged dirty. Then the GL renderer would draw from uninitialised or never-uploaded texture rows. The other tests now compare drawn ink and goldens, but that would be a roundabout way to catch this. I want the starting state checked right where the atlas is made.

Rather than copy three expectations per size, I loop over a small table of size and expected height. I build one const CachedFont per row and stream the size into each failure message so a failure names its case. The buffer should hold 512 times the height, one byte per texel, which I compare as a std::size_t. IsDirty must be true before any glyph is placed. The shelf-filling part of the test stays as it is.